Every LineReader allocates a buffer of the full block size, even for tiny regular files such as a probe list or an energy file. That wastes memory when many small files are read. Small regular files should get a buffer sized to their contents, and reading larger or growing files must behave as before.

Today the constructor sizes buffer_ in its member initializer to the requested blockSize, with a minimum of 16, before the file is even opened. A small regular file therefore pays for a whole block. Since I open the file first anyway, I can fstat its descriptor and, when it is a regular file whose st_size is non-negative and below blockSize, lower the block to the file size plus one. That extra byte probably lets a single read reach end of file without the buffer looking full. The 16-byte floor still applies after this. I stay with fstat on the open FILE rather than a stat by name, so the size belongs to the file actually opened.

Pipes, devices and a failed fstat keep the full blockSize. A file that grows after the fstat must still be read whole, because the buffer is supposed to grow. I still need to confirm that the read loop really grows buffer_ when a line does not fit. Tests should cover an empty file, files below and above blockSize, a final line without a newline, and a file that grows past its fstat size before it is read.